When an NC picture file (an "ncdatafile" such as part.NCV) is passed on the command line, it should be loaded and drawn as a picture rather than treated as a G-code program to run. Starting the viewer on a saved toolpath from a file manager or a script should show it, raise no error messages, and add it to the recent files.

From the existing tests, the ProcessCommandLine path handles program files and number arguments, and a number that is not an integer stops the command line with messages. A picture file is a different format: the first line is the "ncdatafile" header, then a count, then one row per point. It probably goes through the program path today, which would parse those rows as NC code, start a run and produce messages. The fix is to tell picture files apart when the command line is processed, probably by the header or by the same check the interactive open uses, and route them to the picture loader. A trailing option such as "S" should not cause a run.

The test writes a two-point picture file and passes it with "S". It checks that Picture() holds two entries, that the drawer's current position ends at x 4.0 (the last point), that Run() is not running, that Messages() is empty, and that the path is the first entry in RecentFiles. Whether the extension, the header or both decide the route still needs a look at the open-file code.